The helpers in the conversion module that turn text into messages are sprawling. There are two ways to get a lossy message text, lossy_str and lossy_utf8. There is an optional-returning UTF-8 copy that every caller immediately defaults. The class code wraps that copy in its own private name_or. The unexpected-keyword error path calls str() itself and then converts the result a second time. I want fewer, clearer message-text contracts in the header. The fallback for a missing or invalid name should live in one place. The keyword path should use the shared helper, and its behaviour should stay the same when str() raises.

At present the header exports lossy_str, lossy_utf8, str_or and utf8_copy. lossy_utf8 is used by bind_keyword, which calls PyObject_Str through check and then lossy_utf8 on the result. That path duplicates what str_or already does. The difference is that str_or swallows a non-memory failure of str() and substitutes the fallback, while the keyword path must let that failure propagate. utf8_copy returns an optional that is empty when its argument is null or not valid text. Its caller in the class code wraps it in name_or and calls value_or with a fallback. Nothing outside convert.cpp needs lossy_str once str_or covers the keyword case.

I'm giving StrFailure a third value, raise. With it, str_or returns null and leaves the exception from str() set, whatever kind it is. That lets bind_keyword call str_or, throw the Python error if the result is null, and take the UTF-8 with utf8_of. The result is already an exact str with lone surrogates replaced, so that conversion shouldn't fail on surrogates. Adding this mode beats keeping lossy_utf8 alongside str_or, which would leave two routes to the same text. lossy_str then becomes file-local in an anonymous namespace. utf8_copy becomes utf8_or. It takes the name as a Ref, so ownership transfers at the call site, and it takes the fallback directly. name_or in the class file goes away, and its two callers pass Ref::steal of PyType_GetQualName or PyType_GetName. The now-unused optional, vector and cassert includes leave the header. That removal needs a quick check that nothing was relying on those includes transitively.

Tests should cover three things. A key whose __str__ raises must still produce that exception from the unexpected-keyword path, not a fallback. A key whose str contains a lone surrogate must show U+FFFD in the message. A type whose qualified name cannot be read, or is not valid text, must still report the unknown-type fallback.